The list of optional delegate selectors in the banner screens test wraps unevenly. The first line holds a single selector, and the second holds three. The list should be reflowed so it reads like the project's usual formatting and no longer trips the formatter check. Test behaviour must not change.

The test TheScreensAnswerTheBannerAsHosts loops over a braced list of C strings: "adLoomDidFailToReceiveAd:usingBackup:", "adLoomWillPresentFullScreenModal", "adLoomConfigURL" and "adLoomCustomAdURL". For each one it expects AdLoomDelegateAnswers(host, optional) to be false and streams the selector name into the failure message. Right now the first selector sits alone on its line and the other three are crowded onto the next. That is probably not the layout the formatter would choose, so a format check likely flags it. It is also harder to scan.

I'll pack the list greedily. The first line gets the fail-to-receive selector plus the full-screen-modal selector, and the two URL selectors move to the continuation line, indented to match. I'm only moving whitespace and line breaks. The strings, their order, the loop and the EXPECT_FALSE all stay exactly as they are, so no new assertion is needed. Running the test again and the formatter in check mode should be enough to confirm nothing else moved.